Several source files have lines that run past the column width the project's formatting style expects. Among them are the simulated port's timing and pin-update code and the potentiometer sweep code. This makes side-by-side review harder and leaves the code out of step with the formatter, so every later edit picks up unrelated whitespace noise. These lines should be brought within the limit without changing any behaviour.

In this file, four statements run past the column limit, which is probably 100: the elapsed-time expression in TSimulatedPort::Now, the FChip.SetPins call in UpdatePins, and the Phase and Fraction computations in the potentiometer sweep inside PotentiometerInputs. The command-line file has the same problem in ReadCommandLine, HelpText and the Qt option tables, so the fix belongs across the project and not in one file only. The problem is purely presentation. Nothing is computed wrongly. Now still returns FVirtualNow when FAccessTime is set and otherwise returns the steady-clock nanoseconds since FStart. The sweep still maps Time modulo SweepPeriod onto a cosine, and an explicit PositionPercent still overrides it.

I'll let the formatter decide the breaks rather than hand-wrapping them. That gives the layout it would produce anyway: arguments continue under the open parenthesis, and a long initializer moves onto its own line after the equals sign. If I wrapped by hand, the next formatting run would likely churn the lines again. The one thing to watch is that only whitespace and line breaks move. No operator, parenthesis or argument order may change, so the operand of the duration_cast, the three boolean pin expressions and Now() keep exactly their present meaning. No new test is needed. The existing simulation and command-line tests should pass unchanged, and a formatting check should report these files as clean.